The program can track particle trajectories, but it cannot classify particles at the end of each run and record per-run results such as sputtered atoms. Users who study sputtering yields have to post-process the dynamical files themselves. Two extended options are needed that can be set by name like the others and listed with them. One switches on per-run result storage. The other gives the planar surface-binding energy in eV used for the classification, where 0 means "use the crystal's cohesive energy". That second option is a real number, but the extended options today accept only switches and integers.

Today the option-name table for extended options has two kinds of entry. ExtendedBooleanFields holds PerRunStreams, and ExtendedIntegerFields holds Threads, bounded from 0 to MaxThreads. SetOptionByName, CaseSuggestion, ExtendedOptionLines and IsExtendedOptionName each walk those two tables. ExtendedOptions now gains a bool StoreResults and a double SurfaceBinding, so both must be reachable by name. Otherwise `--set StoreResults=true` and config entries will be rejected as unknown, and the options listing will leave them out.

StoreResults is easy: it gets one more row in ExtendedBooleanFields, and the existing boolean handling covers parsing, listing and case suggestions. SurfaceBinding is the first real-valued extended option, so nothing handles it yet. I could special-case the name inside SetOptionByName, the way RunOffset is handled. But then the listing, the case suggestion and IsExtendedOptionName would each need the name hard-coded again. A third table, ExtendedRealFields, with Name, a pointer-to-member, Min and Max, keeps all four call sites symmetric with the other two kinds. Adding a later real option then takes one row. I'll add a FindExtendedReal lookup next to the others and have each consumer loop over the new table after the integers.

Parsing needs care. std::from_chars for double is strict, so I'll require the whole text to be consumed, no error code, and a non-empty input. Empty input would otherwise fail in a less obvious way, so I check it first. I'll also reject NaN and infinity with std::isfinite, which needs <cmath>. The range check then refuses values below Min or above Max. For SurfaceBinding I'm setting 0.0 to 1000.0. Zero must be allowed because it means "take the cohesive energy", and negative binding energies make no physical sense. On failure, the error message names the option, echoes the value and states the range. The bounds go through ShortestReal, so they print as "0" and "1000" rather than padded decimals. The listing uses ShortestReal too, so a value written out reads back to the same double.

Edge cases to keep in mind: leading '+' signs and whitespace are refused by from_chars, which matches how strictly integers are handled. Values like "1e3" are accepted and equal the maximum, which is inclusive. Hex floats aren't parsed by the default format. Values outside double's range probably come back as an out-of-range error and are refused. The table ordering matters for ExtendedOptionLines. Reals are listed after switches and integers, and I'll note that next to the table so later additions keep the order.

Outside this file, the CLI gains a `--surface-binding` flag and yield-target flags. The job runner starts result collection and keeps workers at 1 while results are active. Those pieces presumably rely on these option names being accepted. Whether the CLI flag routes through SetOptionByName still needs a look.

Tests should cover several cases. Setting SurfaceBinding to "0", "12.5" and "1000" stores the value, and "1000.5", "-1", "abc", "", "nan", "inf" and "1.5x" fail with the range message. StoreResults toggles like PerRunStreams. A lower-case "surfacebinding" gets the case suggestion. IsExtendedOptionName is true for both new names. ExtendedOptionLines contains "StoreResults = false" before Threads and "SurfaceBinding = 0" after it by default.